In English, Horavox still shows several messages in French only. These are the history warning when records can't be written, the "ERREUR" title on probe failures, and the closing message about connections waiting in the pending file or the journal. The lines printed to the error output when the program is closing or gone also stay French. Running in English is wanted, so these messages need to come out as proper English sentences. The French wording must stay exactly as it is today, since users and tests rely on it.

Today the Programme class builds these messages from raw string literals. The "ERREUR" title goes to Avertit in TickConnexion and to m_dialogues->Avertissement in Arrete. AvertitHistorique concatenates "L'historique ", the path and " ne peut pas être écrit pour le moment". BilanArret is the worst case. It assembles the closing text from pieces: an optional "La connexion en cours", then " et ", a count of older connections, then capitalises the first letter and appends singular or plural verb endings. AvertitBureau and Avertit print "Horavox : %s" straight to stderr with fprintf. None of this goes through tr(), so switching language changes nothing.

Wrapping each fragment in tr() would not give usable translations. Translators can't reorder pieces of a sentence. The trick of capitalising texte[0] assumes French word order, and the " et " joiner and the singular/plural verb endings are tied to French grammar. So I'll turn BilanArret into whole sentences with %1/%2 placeholders for the paths and counts. The subject becomes one of five complete phrases: none current with one earlier, none current with several earlier, current alone, current plus one, current plus several. That phrase is then inserted into "%1 n'ont pas pu être écrites dans l'historique %2" or its singular form, with the history path (plus the last error in parentheses) as %2. The follow-up sentences are separate tr() strings with the path as %1. These are the kept-in-pending-file sentence, the ", ni dans %1" clause, the journal sentence, and the lost / others lost endings. The ". " separators and the single space before the "others lost" sentence stay outside the translations, so the French output matches the old concatenation byte for byte.

Some edge cases need checking. With n == 0 the short "Une connection en court…" message keeps its current spelling; I only wrap it, because changing its text would break the French. When enregistree is false, anciennes equals n, so "une connexion terminée plus tôt" has to start with a capital now that the toUpper step is gone. "plusieurs" still depends on n, not anciennes, so "la connexion en cours et une connexion…" correctly takes the plural verb. The "Horavox" window title stays untranslated because it is the product name.

For the stderr lines I'll use QCoreApplication::translate with a "Demarrage" context and a "Horavox : %1\n" source string, printed with fputs and qPrintable. That probably lines up with the other start-up messages sharing that context, which still needs a look. Elsewhere the sound player's "serveur de son ne répond pas" and "délai dépassé", the module loader's messages and the audio output's warning need the same treatment. Abandonne then takes a QString instead of const char*, and those files must include QCoreApplication.

The translation catalogue will need English entries for all these new source strings. Those live elsewhere, and I still have to check how the project generates and ships them.

A test should run the blocked-history scenario in both languages. It should produce the history warning, a probe failure carrying an error code and description, and a quit that leaves the current connection plus two earlier ones waiting. It then checks the dialogs seen. In English it expects "The history …", an "ERROR" title and "The current connection and 2 connections finished earlier could not be written to the history …" with the kept-in sentence. In French it expects exactly the old texts. Parameterising over Langue and restoring French afterwards with a scope guard keeps other tests unaffected.